The main Tidewell window needs a menu row above its controls, as the original dialog has. Adding it must not shrink the area the controls live in or shift them from their places in dialog units. The layout test should confirm both the window's total size and the control area's size.

Today CDialog sizes itself straight from the template: setFixedSize takes the template width and height in dialog units converted to pixels, and the controls are children of the dialog itself. Placing a menu bar on that fixed rectangle would either cover the top controls or force every control to be offset by hand. So I am introducing an inner client-area widget that holds the controls and keeps the template size. A SetMenuBar call puts the menu in a row at the top, moves the client area down by the menu's height, and grows the fixed size to match. Controls keep their dialog-unit coordinates relative to the client area.

The main dialog test currently expects the dialog height to equal ToPixelsY(298). That no longer holds once a menu is present. I will assert the client area's size against both template dimensions. The width check stays as it is. For the height, I will expect the dialog's height to be the client area's bottom edge plus one. That holds with or without a menu, and it confirms nothing sits below the client area.